Sending a message for RETR or TOP first writes an unmasked copy of the mailbox file to a temporary directory and then streams that copy. The server should read the stored, masked file directly instead, unmasking as it goes and ending the text at the first zero byte. The fuzz harness must exercise that same path.

The server now unmasks while reading and stops the text at the first zero byte. Both ComputeTopLimit and MessageTransfer take a flag that says whether to unmask, and the connection code passes true. The fuzz harness still calls the old two-argument forms. That no longer builds, and it also would not match what the server does. So the harness passes true to both calls, the same way HandleCommandLine does. That way the fuzzed bytes are treated as stored mailbox content, not as ready plain text. Probably the file in reply.file is now the masked mailbox file itself, not a copy, but I still need to check that in DispatchPop3Command.

The harness check that the wire ends in "\r\n.\r\n" stays as it is. It should hold even when an early zero byte cuts the text short, because the unit test expects a masked file that starts with a zero byte to yield only the terminator. The exact behaviour belongs in the unit tests. They should pin down cutting at the zero byte, including a zero byte just past a block end, and a TOP limit that stops where the text ends.